The shared fixture header that writes company 1's invoice and line books is tied to GoogleTest. It includes gtest and reports problems through EXPECT and ASSERT macros. That means a QTest-based suite cannot reuse it to build the same books, which describe a company balance that reads zero while items are still open. The fixture should work under either framework and report a refused write or an unparseable date as a test failure in both. When it fails, it should still say which invoice, line or file was involved.

Right now the helpers report through GoogleTest. InvoiceRecord calls EXPECT_TRUE on inv::SetInvoiceDate and streams the date. WriteBooks uses ASSERT_TRUE around opening the invoice file, opening the line file, and each AddInvoice and AddLine call, streaming the invoice number along. Because of the gtest include and these macros, the header only compiles and only makes sense inside a GoogleTest binary. There is also a trap in how ASSERT_TRUE works: it returns from the current void function only. So a refusal in WriteBooks stops the writing, but the calling test carries on against half-written books unless it checks HasFatalFailure.

Exceptions are the neutral channel here. An uncaught exception inside a test body is reported as a failure by GoogleTest and by QTest alike. Throwing also stops the calling test, which ASSERT_TRUE did not. I'll swap the gtest include for stdexcept. A bad date in InvoiceRecord throws std::invalid_argument carrying the date text, because that is a bad input rather than a failure of the engine. Inside WriteBooks a small local lambda, require, takes the boolean and a description and throws std::runtime_error with that description plus engine::EngineStatus, which keeps each call site to one line.

I could have added a per-framework macro or a reporting callback. That would drag framework knowledge back into the header or make every caller pass something in, so I'm not doing it. One behaviour changes: the date check used to be a non-fatal EXPECT, and now it aborts. I think that is fine, since a record with no valid date makes the fixture worthless. Messages should keep the identifiers the old macros streamed: r.number for invoices, l.invoice for lines, and r.date for dates. I'm including EngineStatus on the assumption that it still holds the last engine result when the check runs; that deserves a quick look. The RAII guards (FileBlockGuard) should still close the files when an exception unwinds through them.

Every existing GoogleTest caller that includes this header still needs checking. Any of them that relied on the gtest include coming in through this header will have to include it itself now. A test should confirm that the fixture still builds the books and gives the same zero-balance reproduction under GoogleTest. If a QTest suite adopts the header, it should build it and reach the same result.